When the link to the hand drops or the hand stops answering during the finger movement test, the test carries on. It keeps closing and opening motors that never move and keeps asking the technician to name a motor that could not have moved. The test should notice the lost hand and end the run there, reporting it as a failure and not as a pass or a technician abort. The whole point is to stop wasting a session and producing a misleading record.

Right now AskForMotor takes the Station and drives station.hand.Close and station.hand.Open directly. Nothing looks at what those calls return, so a dead link or a silent hand looks the same as a working one. The loop then draws the prompt at row 7 and waits for the technician anyway. The other tests are moving their hand calls onto TestRun, whose Close and Open pass each result to Examine. Examine tracks a lost link or repeated timeouts, and then TestRun's calls refuse further exchanges. I want this test on the same path instead of adding its own return-code checks, so that "hand gone" means one thing across all the tests.

So AskForMotor takes the TestRun and calls run.Close and run.Open. Right after the pair it checks run.HandStopped() and returns a new Answer::HandGone before touching the console. This keeps the technician from being asked about a motor that never moved. In the cycle lambda, HandGone just returns, on the understanding that RunCycles notices the stopped hand and ends with Ending::HandLost. That needs checking in the framework. After the loop, HandLost returns run.Errors() + 1 so the run counts as failed even with no logged errors, and Stopped keeps its existing result. A test should pin down that a link lost mid-cycle ends the run without another prompt and returns nonzero. It should also check that isolated timeouts below the threshold do not stop it.